The gradient apply path still reaches into the editor's single all-in-one state object. It reads and writes icon size, selection rectangle, cell size and pixel planes through one mutable handle. The rest of the editor is moving to separate views: the document (planes, size, dirty flag), the view (cell size) and the tool session (selection, band, colours). Applying a gradient to the whole icon or to a drawn selection should work as it does now, but through those narrower views, so it no longer depends on the old combined state.

Today ApplyGradient takes a const EditorState from editor.State() to read IconSize, bDrawnSel, the Sel* rectangle and CellSize. It then takes editor.MutableState() to mask-test and write PicImage, fill PicMask black over the target box, call CopySelection on the state, and set the frame band. The selection helpers SelectionCellsWide, SelectionCellsHigh and CopySelection now take the Editor itself, so the old calls no longer fit. I also want reads and writes to go through the split accessors: Document() for size, View() for CellSize, Session() and EditSession() for the selection, and Planes() for pixels.

I keep the behaviour the same. Size comes from Document().IconSize(), and h equals w as before. With a selection target, a missing drawn selection still returns false, and left and top are still SelLeft/SelTop divided by the cell size. A gradient of the wrong size still returns false. Otherwise the whole-icon path commits the selection first, as before. Only pixels whose mask is white get painted, then the mask box is filled black. After the undo push, CopySelection(editor) re-grabs the selection planes. I take EditSession() only at that point to set the frame band, because a mutable session handle held earlier would serve no purpose before that moment. The session read at the top stays const.

Tests should pin down three things. First, a whole-icon gradient paints only transparent cells and makes them opaque. Second, a selection gradient refuses when nothing is drawn and refuses a size mismatch. Third, after a selection gradient the floating selection planes match the new pixels and the frame band matches the selection rectangle. Other callers of the old State()/MutableState() accessors probably need the same conversion and still need a look.